When a frame arrives from the listen input and goes into the box, the main window's date and time fields should show when that frame was heard. That way the values on display are tied to the moment they were actually received.

The test feeds a frame through the listen window and already checks several things: that frame.ReceivedUtc falls within a sane window, that a lag is reported, that one entry appears in the Frames list, that the info label says there are no doubtful values, and that the decoded values went through the normal change path. Nothing checks the main window's date and time line edits, Text3_0 and Text3_1. So after a frame lands, those fields probably keep stale or unrelated values, and the screen does not say when the data was heard.

The fix goes in the code that applies a received frame to the box. It should set those two fields from frame.ReceivedUtc using the same DateText and TimeText formatting the window uses elsewhere, so the results match what a user would type or see. The time should be formatted with the default QLocale. The test pins this down by comparing each field's text to the formatted ReceivedUtc of the frame it just received.